Local constants in the number-parsing and conversion code are named like ordinary variables: exponentLimit, infinity and twoTo63 in ReadNumber and ToInt64. Elsewhere in the project, constants are expected to carry a k prefix. The mismatch makes these functions harder to scan, because fixed limits and sentinels look the same as values that change during parsing. Rename these constants to follow the convention. ReadNumber, Val and ToInt64 must behave exactly as they do now, including saturation, infinity handling and clamping to the int64 range.

ReadNumber declares two function-local constexpr values. exponentLimit caps the accumulating exponent so that it saturates instead of overflowing. infinity is returned when the magnitude exceeds 400, and it is also the fallback when from_chars reports result_out_of_range for a positive magnitude. ToInt64 has twoTo63, the bound it uses to clamp to the int64 maximum and minimum after ruling out NaN. All three are true constants, but they are spelled like mutable locals. The UI code being cleaned up at the same time is probably moving to its own convention, where Qt-style methods use lower camel case, so this file should follow the constant style consistently.

I am renaming them to kExponentLimit, kInfinity and kTwoTo63 and updating every use inside the same function. I considered hoisting them to namespace scope as shared constants, but each one is used by a single function, and keeping it local keeps its meaning next to the code that depends on it. A name like kInfinity could later clash with a namespace-level name. It would only shadow that name, not break anything, but it is worth a quick search for other definitions. No values or expressions change. The std::min saturation, the -kTwoTo63 comparison and the sign multiplication all stay as they are.

Since this is a pure rename, the existing behaviour is what the tests should pin down. They should cover: an exponent with more digits than int64 can hold, which should saturate to infinity or zero rather than wrap; a magnitude just above and just below the 400 cutoffs; and a from_chars overflow. For ToInt64, they should cover NaN, 2^63, values just below -2^63, and exactly -2^63, which passes straight through to the cast.